The target-folder dialog tests have two small cases about the same thing: what the dialog does when nothing limits or matches the target. They should become one case that states the behaviour plainly. A target under none of the folders should leave nothing selected and OK disabled, so the dialog cannot be confirmed. The check should say that directly rather than infer it from visibility after a click.

Today WithoutExtensionTheLimitIsOff builds a SelectTargetFolderDialog for an extensionless README. It checks that the limit box is neither checked nor enabled and that the selection starts at [Private]/data. After selecting [Binaries] it checks that OK is enabled. A separate test, WithNothingSelectedOkCannotCloseTheDialog, runs SelectTargetFolder for "\data\x.txt" under WhenModal. It clicks OK, records through a captured flag whether the dialog is still visible with an empty selection, then rejects and checks the flag afterwards. That proves "OK cannot close" only indirectly. Clicking a disabled button does nothing anyway, so the visibility flag does not say why the dialog stayed open.

I'll fold both into one test. The first half stays as it is. The second half asserts inside the modal callback that OK is not enabled and that folderTree has no selected items, then rejects. The callback no longer needs to capture anything, and the trailing flag check goes away. The outer assertion that SelectTargetFolder returns std::nullopt stays, since rejecting must still yield no result. The name and the leading comment should cover both facts: without an extension there is no limit, and a stray target selects nothing. The test must pin down the enabled state of OK directly, because that is the real guard against confirming an empty choice.